When year-end files are mailed to the accountant, the address is asked for once and kept for later years. Today anything typed is accepted, such as "books at ledger" or "acc@ledger", and it is saved and reused every year. The prompt should accept only a plausible e-mail address, or several separated by ";". If the stored value is not one, it should ask again, and it should let the user cancel.

At present frmMain::MailYearEndFiles prompts only when the stored AccountantEmail is blank. Whatever the InputBox returns is trimmed and then saved if it is non-empty. So a mistyped value sticks, and later years never prompt again. I want a yearend helper that checks the form of the text. It splits on ";" and drops empty parts, so a trailing or doubled separator is harmless. Every remaining part must match a pattern: one "@", no spaces or list punctuation before it, and a dotted domain ending in a label of at least two letters. I am deliberately not attempting full RFC parsing. Input made only of separators yields no parts, so it fails.

frmMain then re-prompts whenever the stored value fails the check, prefilling what was typed. It shows a NotAnAddress message and loops until the input is valid or empty (cancel). The tests should cover plain words, one address, two addresses with a trailing ";", one good and one bad part, a missing name, a doubled "@", a domain without a dot, a space inside, and separators only.